Saving a long program list can freeze the editor for a noticeable moment, and nothing tells the user that work is going on. While such a save lasts, the editor should show a wait cursor and a "Saving …" note in the status bar. When the save finishes, the status bar should go back to what it said before.

The alert asker of the editor, TAlertListAsker, only answers questions, withdraws them and shows errors. The list document has no way to tell the GUI that a save is slow. The base TListAsker is gaining a ShowWork/EndWork pair, and the document raises it for texts of at least 32 KB. So the GUI asker has to override both. ShowWork sets an override wait cursor, saves the status bar's current text, puts the work's words in its place and repaints at once. The repaint is needed because the GUI thread is blocked until the save ends. EndWork undoes these steps in reverse order. Either override passes the call on to mOverride, so a test or headless asker still records the work.

The asker needs the label. I add SetStatusBar rather than giving it a view pointer, and the basic view passes mStatBar in. Without a label only the cursor changes. The cursor's override and restore calls must stay paired. The document's sign object ends the work before any question comes. Tests should pin that pairing and the restored status text.